The traffic manager writes its per-stand state (occupied, occupant, reserved stand, reserved, taken, blocked) straight into the park airport's stand table, which scenery loads and owns. That state should live apart from the scenery data. It should also be cleared whenever the stand table is reloaded or emptied, so that stale marks do not leak into the next airport.

Right now lf_setReservedStand sets stand->reservedStand directly on the ParkStand. The other traffic code does the same with occupied, occupantHexId, taken, blocked and reserved. So whatever the traffic manager learns about a stand is mixed into the table that scenery reloads. I'm moving those fields into a separate per-stand record kept in g_trafficRun, one entry per stand of g_parkStands and in the same order. It is reached through lf_standUse(stand). I'm not using a map keyed by stand id: the index follows table order directly, and a stand that is not in the table throws std::out_of_range.

Because the uses are indexed by position, they go stale whenever gf_clearParkAirportTable empties the table. That happens in lf_readParkedFile before a new file loads, and in lf_clearParkAirport. Both need lf_forgetStandUses right after it. The other readers (searchStands, markStandTaken, releaseStand and the rest) switch over too. Tests should check reservedStand through lf_standUse. They should also check that a stand held through lf_takeStand comes back free once the airport is left.